Movies we write lose much of what the source clips carry. The .mp4 output only does H.264 or MPEG-4 Part 2 at 8 bits. A 10-bit HEVC clip, or an HDR10 one, comes out flattened to 8-bit H.264. Its mastering-display and light-level metadata are dropped, and so are its chroma siting and its YUV matrix. Users editing phone HDR footage or graded 10-bit material want the movie to keep the model clip's codec family, depth and colour description where the output format allows it. When something cannot be kept, they want a note saying so.

Today MovieSettings tells the writer only the primaries and transfer to tag, plus x264's preset and CRF. The comment on them says untagged values get the usual ones for the movie's size. The encoder comes from the output format alone, so .mp4 is always libx264 or the MPEG-4 Part 2 fallback, and the pixel format is whatever that encoder takes. Nothing describes the matrix, where chroma samples sit, or HDR10 metadata. The AddFrame comment for decoder pictures still says the picture's matrix is ColorSpaceForHeight's, which means the writer decides the matrix from the size rather than from the source.

I want the caller to decide all of this once and hand it over. That covers the matrix and chroma location next to primaries and transfer, an explicit encoder name and pixel format, and an HdrLevels block for the stream tags and the encoder's SEI. Empty videoCodec and -1 pixelFormat keep the format's own choice, so existing callers don't change behaviour. The caller can settle the colours itself, through SettledPrimaries, SettledTransfer and SettledMatrix on the model's height, or on the movie's own height for a movie of stills. Then the writer and the transitions agree on one answer instead of each guessing from size. A second decision layer inside the writer would risk mismatched tags.

The preset and CRF comment must widen to HEVC. Leaving crf at -1 now means the writer's own quality, which is 18 for x264 and 20 for x265, so the default depends on which encoder ends up chosen. The header's top comment should mention HEVC through libx265 for .mp4. The decoder-frame comment should say pictures arrive in the movie's declared colours at any depth. Elsewhere, the output has to honour the new fields: choosing the named encoder, building Y4M headers for more than 8 bits, and labelling the depth in CodecLabel.

A test should check that default-constructed settings still produce the old encoder and 8-bit output. It should also write a 10-bit HEVC .mp4 from a 10-bit model and confirm the stream's pix_fmt, its matrix and chroma location tags, and its mastering-display and content-light side data. A model without HDR should carry no HDR metadata at all.